The rate–distortion plot in the Explore panel shows only the curve of whichever run mode is active, in a single colour and with no legend. So the user cannot compare the Exact and Optimised modes, or tell which line is which. The PSNR axis carries only a bare "dB" squeezed into the left margin. A one-pixel image, where every penalty gives the same file size, draws a meaningless plot instead of saying why there is no curve. The widget also asks for more height than it needs, which pushes it below the fold in short panels. I want both modes plotted, clearly labelled axes, a legend that stays off the data, and an explanatory message.

Today the widget holds one sorted vector, m_points, and an optional current result. paintEvent draws a single path in kCurveColor with hollow rings at each point, then the red current dot on top. The only axis titles are the rate title under the frame and "dB" right-aligned in the left margin. Margins() starts its widest left label at the width of "dB" so that unit fits. Message() reports only an empty ladder or a ladder whose points are all infinite PSNR. Nothing in the widget knows which run mode produced the curve, so it cannot show a second one or name either.

The widget therefore needs to know the mode and to accept a second ladder. SetMode only repaints. SetOtherCurve sorts its points by bitrate the same way SetCurve does, then recomputes the ranges, because the axes must cover both curves. UpdateRanges should add the drawable points of m_other alongside m_points and the current result. Each mode keeps one colour whichever is active, so switching modes does not swap colours under the user's eye. The active curve is drawn solid with full-size rings, because those are the points PointAt lets you click. The other curve is dashed with smaller rings and drawn underneath. I fold both into one DrawCurve helper with a shown flag, rather than duplicating the path code. The click logic keeps working on the shown curve only. The caller in the panel still has to feed the mode and the other ladder; that wiring needs a look.

A legend then becomes necessary. Its entries are the active mode, the other mode only if m_other has anything drawable, and "当前结果" only if the current point is drawable. A legend line for an empty or all-infinite curve would mislead. The box goes in the lower right of the plot, which for rate–distortion curves is usually empty, but only if no point's ring falls inside it. I grow the box by kInset when testing, since a ring reaches past its centre. If anything is covered, the legend moves to the upper left. I would rather not compute a best of four corners; two placements keep it predictable.

The PSNR title moves to its own line across the top, as "PSNR（dB）", left-aligned over the full width. The top margin already reserves a text height, so the left margin no longer needs to fit "dB", and widest can start at zero. I keep both titles in small accessors so tests can read them.

For a single-pixel image the file's fixed part dominates, and every penalty yields the same bitrate. Message() should find the first drawable point and check whether every drawable point shares its rate. If so, it reports that rate to four significant figures rather than plotting one vertical stack. Non-drawable points are ignored in that comparison. sizeHint drops from 240 to 180 in height, so that the plot sits higher in short panels and stretches where there is room. This goes with the panel now putting the curve directly under the settings.

Tests should pin down a few things. LegendTexts should follow the mode and list only drawable entries. LegendArea should sit lower right when empty and upper left when a point lies under it. The ranges should widen to take in the other curve. The same-rate message should appear only when all drawable rates are equal. The size hint should report the new height.